In the component readiness test, the two conditional expectations at the end of RegistersPresentFilesOfComponentsThatAreNotReady are bodies of unbraced if statements. That form is fragile and breaks the project's bracing style. Each conditional expectation should get a braced body. The test's behaviour must not change.

Near its end, the test checks whether the Flash and MSVid component files exist under GetSystemDir() plus kComponentFolder. When ExistingFile returns empty, it expects RegistFlashOcx() or RegistMSVidCtl() to return false. Both expectations sit under one-line if statements with no braces. EXPECT_FALSE expands to a macro that hides its own branching, so an unbraced if around it is easy to misread. It also invites a dangling-else or a misplaced extra statement whenever someone later adds a line. The for loop above already uses braces, so the file is not consistent.

I am adding braces only. I am not merging the checks into a helper or rewriting the conditions, because the goal is to fix the style without changing meaning. The conditions and expected results stay exactly as they are. Nothing else in this file needs to change, and no new test is needed. The existing test must still pass on machines where the files are present and on machines where they are absent.